verifySigV4 reports its result backwards from the rest of the code. It returns an empty string when a request verifies and a reason when it does not, so callers must remember that "empty" means success. Everywhere else, a check returns true or false and writes the reason through an optional error pointer. The object store's PUT route has to test for an empty refusal string. I want the signature check to follow the same convention as its neighbours, keep the same refusal messages, and let callers that don't need the reason skip asking for it.

Right now verifySigV4 builds and returns a std::string. Each early exit returns a literal reason, such as "no AWS4-HMAC-SHA256 authorization", "malformed authorization", "unknown access key", the x-amz-date and x-amz-content-sha256 mismatches, "signed header <name> missing" and "signature does not match". The success path returns an empty string. The object store's PUT handler binds the result to refusal and checks !refusal.empty() before logging a warning and answering 403 with SignatureDoesNotMatch. Nothing is broken, but an empty string meaning "all good" reads the wrong way round. It is also the odd one out next to functions like dataFolderWritable and the screen catalogue lambdas, which all return bool and take a std::string* error.

I'll change the signature to return bool, with a std::string* error parameter that defaults to nullptr in the header. Each refusal then goes through the shared fail helper from platform/Failure.h, which the other call sites are moving to as well. It writes the message only when the pointer is non-null and returns false, so every exit stays one line. A std::optional<std::string> return would also remove the empty-string ambiguity. I'm not choosing it because it would still be a second convention alongside the bool-plus-pointer one the rest of the project uses. The success path becomes a plain return true and never touches the error string.

The message texts must stay exactly as they are, because the PUT route passes them straight into the log line and the 403 body. The concatenated "signed header " + name + " missing" case still needs to build the same string. Because error can now be null, nothing in the function may dereference it directly, and routing every exit through the helper handles that. The header comment changes to describe the false-with-reason result. The PUT handler switches to an if with an initializer that declares refusal and passes &refusal. Other callers of verifySigV4 still need a look.

A test should check that a correctly signed request returns true. It should also check that each failure returns false with the same reason text as before. Finally, calling the function without an error pointer on a failing request should just return false and not crash.